Each poll redraws the deviation bars one at a time. A bar whose enabled state and value both change renders twice. Each changed bar also sends its own invalidation to the window. On every poll the form does several rounds of render and invalidate where one would do. I want each changed bar rendered once and the form invalidated once per poll, with the same result on screen.

At present DirectorImp::UpdateBars refreshes PtmLib, then calls SetEnabled and then SetValue on each PellonBar. Each of those setters is its own entry point, so a bar can run Render twice in one poll. A bar that changes also asks the form for a repaint of its area, once per bar. I'll give PellonBar a combined SetReading(enabled, value). It returns early when nothing differs, and otherwise sets both fields and renders once. The bar test should pin down that two identical readings count one render and leave Enabled and Value set.

For the window side, the form's TWinControl gets a scope that gathers its children's invalidations and sends their union when the outermost scope ends. UpdateBars opens one over m_form around the loop. I prefer a union region to a bounding box, so pads between two changed ones are not repainted. Nested scopes must hold until the outer one ends. Update inside a scope has to flush what it holds first, and DestroyHandle drops anything pending. Tests should check the exact update region and the painted counts.